Clearing a design empties grid cells in two places, the requirement panel's safety grid and the winding tables' three grids, each with its own copy of the same hide, blank, whiten, show loop. The clearing behaviour should live in one place so both stay consistent.

Right now RequirementPanel::clearDesign hides safety_, walks every row of its TextGrid from column 1 to the last column, sets each cell's text to an empty string and its back colour to uikit::kWhite, then shows the grid again. WindingTables::clearDesign runs the same loop over primary_, shield_ and secondary_, starting at column 0. The only real difference is the first column: the safety grid keeps its column 0, probably because that column holds captions.

I'm moving the loop into the uikit helper file next to parkingControls as a function that takes the grid and the first column, and declaring it in the header with a short comment. I'm not adding a clear-all overload: passing 1 or 0 at the call site says plainly which columns survive. Both callers then become one-liners. The grid stays hidden only while the cells change. A test should check that the safety grid keeps column 0 while every other cell ends up empty and white, and that all three winding grids are wiped from column 0 on.